Several source and test files in the scene-editing work no longer match the project's formatting style. Braced initialisers after a type carry a space before the brace. Short lambdas passed as arguments sit on one line with their body. Some switch cases pack several statements onto a single line. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and real changes become hard to review. The files should read as the formatter would write them, with no change in behaviour, so that formatting them again changes nothing.

In this test file the code already works, but its layout drifts from the formatter's output in two ways. Typed braced initialisers are written with a space between the type and the brace, as in the expected values `std::vector<int> { 10, 127, -1 }` and `std::vector<juce::String> { "lead", "2" }`. The `changes` calls in the looks-version test each put a short lambda and its body on one line. The configured style probably wants the type and the opening brace together, and short lambda bodies on their own line, with the brace below the capture list and aligned under the call's arguments. Until the files match, every formatter run rewrites them.

I am fixing this by making the text match what the formatter produces. Reshaping the tests by hand, for example by lifting the nine `changes` lambdas into a table, is tempting because the one-liners were compact. But that would be a structural edit hidden inside a style pass, and the next formatter run would still decide the layout. So I am keeping every statement, argument and string exactly as it is and changing only whitespace and line breaks. Order matters in the `changes` sequence, because each call compares the looks version against the previous one, so the calls must stay in the same order: cursor, scene, name, colour, sharpness, audit, selection, new scene, deleted scene.

The same pass has to cover the files that change alongside this one. In the fuzz driver, the packed scene-menu cases 15 to 20 become one statement per line, each with its own `break`. The scene-menu test gets the same brace and lambda treatment. The sharpness test's expected weight vectors change the same way. In `SceneMenu`, the palette initialiser loses its space, and the `addColouredItem` call joins onto one line. The rename callback is the one place where a pure reflow reads badly: the formatter wants to indent the inline lambda deeply under `enterModalState`. I am naming the lambda `rename` and passing it through `ModalCallbackFunction::create (std::move (rename))`. It keeps the same captures, the same early return when the result is not 1 or either pointer is null, and the same check through `indexOfScene` before `setName`.

No test needs to change in what it asserts. The existing scene-editing, scene-menu, sharpness and fuzz suites should build and pass unchanged, since they are the evidence that nothing moved. The real check for this work is that running the formatter over the touched files again produces no further edits.